A full rebuild of the occurrence engine is too slow on large appointment files, and so is building the index that the agenda command walks. Today every line is expanded into its day cells unsorted, and then every cell is sorted afterwards. That cost grows with the file and is paid on every full rebuild. The rebuild should produce exactly the same cells, index and first-seen marks as now, only faster. That includes the order of entries that compare equal, which must stay in file order. Agenda output must not change either.

Today BuildInstances clears the cells, sets m_batch, and reads and expands each line in file order. It then calls sortCells, which uses the m_rank scratch to give each line its place in day order. Each cell is therefore filled in whatever order the lines arrive and sorted once at the end. Each comparison during that sort goes through precedes, which probably has to look at the line's free text, category, time and note flag every time. That repeated lookup and the per-cell sort are where the time goes.

My plan is to decode every line first, keeping its ApptInfo in m_decoded. The context's done and excluded dates have to be copied into m_dateLists, because the read context is reused for the next line; m_datesOf maps a decoded line to its slot, or -1 for none. From the decoded lines I build one OrderKey per line. Each key packs the first sixteen bytes of the free text into two integers and also holds the category, the time and the note flag. The time is unsigned, so "no time" (-1) sorts after every real time. A shortText flag records when the text ends inside the packed bytes, so keyPrecedes reaches the text itself only when both prefixes tie and it cannot stop there.

With the lines stable-sorted by that order, expanding them one after another fills every cell already in order. sortCells and m_rank can then go. A stable sort matters here: lines that compare equal must keep file order, as one-by-one insertion would. Notes are the awkward case. They never reach a cell, and with them in the comparison the order is not transitive. So they are partitioned to the end, their entries are held in m_pendingNotes, and replayNotes inserts them afterwards in placement order.

Expanding out of file order breaks one thing: the single-seen and note-seen marks and m_firstSeen, which the first line of each kind used to set. I record the first single and the first note by line number, each with its date. applyFirstSeen then sets a mark only if it is still clear, and lets the later of the two lines write the date last. prepareWindow fills m_cellOfDay, which maps each day from the lead-in start to the window's end to its cell, so place does not recompute the position. For BuildIndex, lookUpLines reads each line's colour and birthday bit into m_lineLook once, and addEntry takes the line table. ageOf's work probably moves there, which still needs a check.

A test should build the same document through a full rebuild and through one-by-one insertion and compare every cell and the index. The document should contain equal-ordering lines, texts that share their first sixteen bytes, untimed entries, notes mixed among singles in either order, and lines with done or excluded dates. The test should also check m_firstSeen and both seen marks.